Today a right click on the image does nothing except open a menu with one entry, for clearing the curve colour. Users need to rub out legends, labels and tick marks that confuse the scan, and to take such an erase back. They also need to paste or drop an image straight in, and to see a magnified view while aiming. The right-click menu should still open on a plain click.

Right now the constructor builds only the menu, through createImageAreaMenu. Picture1_MouseUp lives in the menu file and pops the menu when a right press and release land on the same pixel while PickMode is 0. I want a right-button drag to erase the rectangle it spans. A short click should still open the menu, so the decision between click and drag moves into the eraser code. The menu becomes one thing set up along with the loupe, the shortcuts and drop acceptance, so I rename the setup call to setUpImageArea.

In connectHandlers, order matters. hideLoupe has to run on MouseDown before Picture1_MouseDown, so the loupe is gone before a pick's message box opens. The eraser's move handler runs before the loupe's, so the loupe follows the pointer after the rubber band has been updated. MouseLeave also hides the loupe. A test should check that a tiny right click still opens the menu, that a drag erases its rectangle and can be undone, and that Escape cancels a drag in progress.